The German user-facing texts of Kalvero still describe a Windows program, but it now runs on Linux. The run log says "Version Kalvero.exe". The option captions talk about "Windows beenden" and "Neustart von Windows". The shutdown errors quote raw Win32 calls like "OpenProcessToken failed.". The wall messages say Kalvero shut down Windows. These texts should instead name the program and the computer, and the shutdown errors should explain the problem in plain German. The backup also needs a readable German message when a name pattern cannot be matched, so the user learns why nothing was copied.

Today this header of German strings mixes its wording with the Windows origin of the program. LOG_VERSION prints "Version Kalvero.exe = %s". CAPTION_EXIT reads "Windows nach dem Kopieren beenden (nur bei /Batch)" and CAPTION_REBOOT reads "Neustart von Windows", and both captions appear in the run log as "caption = Ja/Nein". The shutdown block has two English API failure texts, "OpenProcessToken failed." and "AdjustTokenPrivileges enable failed.", and two wall messages that name Windows. On Linux none of this fits. There is no .exe, and the user is switching off the computer, not Windows.

The shutdown texts are the clearest case. Going by the tests, the power path now talks to systemd-logind, and it shows SHUTDOWN_NO_TOKEN when the bus cannot be reached and SHUTDOWN_NOT_ALLOWED when permission is refused. So I rewrite those two as German sentences that describe what actually failed. The first says there is no connection to systemd-logind. The second says this user may not power off or restart the computer. The identifier names stay the same, so the callers keep working. Renaming them to something logind-specific would ripple into other code for no gain to the user. The wall messages become "Kalvero hat den Computer neu gestartet" and "… ausgeschaltet", and the captions change to "Computer nach dem Sichern ausschalten (nur bei /Batch)" and "Computer neu starten". That matches "Sichern" as it is used elsewhere, for example in CAPTION_CLOSE. I keep "(nur bei /Batch)" because the switch is still spelled that way on the command line.

I also need strings for a new refusal. The name-pattern matcher only handles a '*' at the start or at the end of the name part and of the extension part, so a pattern like "a*b.doc" cannot be honoured. Rather than quietly copying the wrong set of files, the run should refuse to start. PATTERN_FORBIDDEN takes the offending pattern and the caption of the field it came from, either CAPTION_MUSTER_ERLAUBT or CAPTION_MUSTER_NICHT_ERLAUBT, so the user knows which list to fix. It also gives allowed examples: *.doc, a*.b*, *a.*b, Test.*. PATTERN_NOTHING_COPIED states plainly that nothing was copied, and NOTIFY_BACKUP_NOT_STARTED is a short title for a desktop notification. The code that validates the patterns and uses these strings still needs to be written or checked elsewhere. It must fill in the two %s in the right order: pattern first, caption second.

These strings appear verbatim in expected output, so the tests move with them. The run-log fixtures (kFirstRunLog, kOptionLines) need the new version line and captions. The shutdown test needs the new wall texts, and its list of message boxes needs the two German errors, with the "Interactive authentication required." text still coming through unchanged from the bus. Since a caption is both an option label and a log line, any other test that compares log text probably needs a look too.

Edge cases are small. The "%s" placeholders and the trailing "\r\n" on LOG_VERSION stay in place, so the log layout stays the same. PATTERN_FORBIDDEN spans two adjacent string literals, so the joined text must keep the space before "Anfang". The quotes around the caption are escaped, and the pattern itself sits in single quotes.

The tests should pin down that the log header and option lines match the new wording byte for byte. They should check that each logind failure maps to its specific German box text, in the order the shutdown test expects, and that the wall text differs between reboot and power-off. A test for a forbidden pattern should check that the message names both the pattern and its field, and that no file reaches the destination.